Skinned controls drawn over a parent that keeps a cache bitmap need a reference to that bitmap at an offset, with key-colour fill where the bitmap has no pixels. Each caller now assembles this by hand. Code should get a ready one from a single shared helper.

The header of these skin utilities declares rectangle and string helpers, but nothing that builds a parent-cache reference. Callers have to set the bitmap, the X and Y offset, the fill colour and the ready flag themselves. That is easy to get wrong, for example by forgetting Ready or using some colour other than KeyColor. The source file includes AlphaGraph.h privately. Because TParentCacheRef comes from there, I am moving that include into the header so the new declaration compiles for anyone who includes it.

I am making a plain function that returns the struct by value rather than adding a constructor to TParentCacheRef. That keeps AlphaGraph's type unchanged and makes the key-colour default this module's own choice. A null bitmap is passed through as is. I should probably check existing call sites that fill the struct by hand and switch them to the helper. A test should check all five fields, above all that FillColor equals KeyColor and Ready is true.